While a web call is running, a page can start the same call again. A second press on "sign up", "send" or "link", or the return key, sends a second request. That can mean two accounts, two mails or two confirmation pages. The progress view also does not reliably cover the page, so the buttons under it still take presses. The request runner should run one call at a time. A start made while a call runs should be refused: nothing is sent, no screen is told anything, and the running call's reply still reaches its own screen. The progress view should cover the whole view it lies in and follow that view's size.

The request runner (`URLRequestViewController`) sends a script call, shows a progress view over either the screen that started the call or the root widget, and reports the outcome to a delegate. Today nothing stops a second `startRequestParametersDelegate` on the same runner while the first call is still in flight. The account pages then send their call again whenever the action button or the return key fires twice. The progress view is meant to block that, but it only blocks presses if it really lies over the action. It does not reliably span its parent, so a button near the bottom of the page can still be hit.

I want the rule to live in the runner rather than in each page. The pages can still disable their action button, and the account page tests expect that. But the return key, a queued click, or any later caller would each need its own guard. One check at the start that refuses while `isLoading()` is true covers all of them. The start should report whether it was accepted, so callers and tests can tell. A refused start must not touch the running call's state. It must not send anything, must not emit `loadingChanged` again, and must not hand the new delegate to the running call. The first call's reply then still reaches only its own delegate. Once that call ends, the runner has to accept the next start normally.

The subtle cases are these. A refused start for a different script must be refused just like one for the same script, because the rule is one call at a time, not de-duplication. The refusal also must not be remembered and replayed later. After the first call finishes, the second delegate should have heard nothing. The loading signal should read exactly true then false, with no extra toggles from the refused starts.

For the cover, the progress view should take its parent's full rect when it is shown and keep tracking it on resize. Probably the cleanest way is to watch the parent's resize events and not rely on a one-time `setGeometry`. That way it stays right whether it lies in the screen or in the root widget.

The first test uses a slow answer on `Signup.php` and checks that the fake server saw exactly one request. Two refused starts, one on the same script and one on `Other.php`, must return false. It then checks that the runner is still loading, that the first delegate gets "success" with result "first", that the second delegate stays silent, and that the loading signals come as true then false. A fresh start afterwards must go through, return "second", and produce a second true and false pair. The second test places a child widget near the bottom of a 360 by 540 root and starts a slow call. It checks that the progress view's geometry equals the root's rect, and that `childAt` at the child's centre lands on the progress view or something inside it. It then resizes the root to 400 by 600 and checks again. Finally it waits for the call to end and the view to be detached.

One small existing call also changes. The untrusted-server case builds `CTestTlsServer::COptions` with brace initialisation. That options struct probably gains another member alongside this work, so I spell out a trailing empty `{}`. This keeps the aggregate fully initialised and the construction explicit. The account page tests and the screenshot of the running sign-up page lean on the same runner behaviour, so they need to stay consistent with it.